When the emittance fit runs a trace that the step bound refuses, the behaviour is not pinned down. This happens when the drifts are long and SMAX is small. The fit should stop at its first trace and show the bound's line. That line gives the step count, SMAX and the limit of 1.0E+07, and tells the user to raise SMAX. The fit should not ask again and should plot nothing. It should put back every value it changed: the beam, the emittance, XI and the range. Without this, a user could be left with half-changed data and no clear reason why.

EMEAS calls EMITTANCEFIT, and when the outcome is Refused it writes a refusal line built from the last TraceResult and breaks out. The closing FOLLOW does the same when its trace is not traced. The RFQ matching code goes through the same refusal path. The line is being moved to a shared builder, traceRefusalLine, which takes d and the step count. Building it from the count, not from the whole result, lets every caller produce the same text. Nothing in the emittance tests yet covers a refusal, so the text and the restore-on-refusal behaviour could drift apart without anyone noticing.

I want a test in the style of the existing Emittance bench cases. It uses two 1000 mm drifts at SMAX = 1E-5, which is 1E8 steps per drift and above the 1E7 bound, so the very first trace is refused. The check is on the last screen line, not the whole string, because the step count at the front depends on how the fit sets up its trace. The line must start with " The trace would take " and contain " steps (SMAX=1.0E-05): the most is 1.0E+07. Raise SMAX." That matches the form of the full line the RFQ test expects, including the Fortran-style exponent formatting.

The test should also pin down that the dialog only ever showed INPUT_TITLE, meaning no result and no second prompt. It should check that BEAMI, EMITI and XI are unchanged, that N1/NEL1 are back to 1 and N2/NEL2 stay at 2, and that no trace was plotted. This mirrors the existing Cancel test for a failed pass, which also puts back what that pass changed.